When a unit the party cannot see acts or starts its turn, the battle log currently drops everything it did, even when it struck someone the party can see. An unseen archer can kill a visible party member, or an unseen holder of a pack shock power can fell one at its turn start, and the log records no hit and no death. The log should report what an unseen unit did to visible cells, including hits and deaths, while still hiding what happened to unseen units.

At the moment `do_act_t::settle_log` drops the whole log buffer whenever the actor was unseen both at the start and at the end of the action. `btl_turn_start` turns feedback off for an unseen unit and never turns it back on until after the heading is written. Because of this, a visible member's damage and death line gets thrown away along with the rest. I want visibility to depend on where the effect lands, not on where the actor stands. `record_result` already checks `is_pt_visible(t.pt)` for each target, so it can also set a `tgt_seen` flag. `settle_log` can then flush the buffer if that flag is set, even when the actor itself was never seen.

Nested actions are the tricky part. A cleave or counterattack runs while the parent's buffer still holds text. If such a follow-up dropped the buffer, it would erase the parent's visible kill line. So in `run` I record `nested` when the buffer isn't empty, and an unseen nested action leaves its text for the parent to decide.

For the turn start, I keep the current behaviour of turning feedback off when the holder is unseen. The bleed tick on the holder then stays hidden, while the shock's lines about seen targets get written with feedback on. After unindenting, I flush and turn feedback back on before writing the heading, so the shock line sits under "回合开始:".

The test needs an unseen holder behind a wall, bleeding, with pack shock, next to `a` at 1 hp. The log should start with the heading followed by the power line "生效: a: 命中". It should contain "死亡！" and exactly one "造成", which is a's damage line and not the holder's bleed.